When a file operation fails (removing a file, restricting it to its owner, writing through a temporary file, or probing whether a directory is writable), the error text reports only the system error. It never names the file or directory involved. That makes failures hard to diagnose in logs, especially when several paths are in play. Error messages should say which path the failure concerns, on both Windows and POSIX.

Right now the Windows helpers call SetWindowsError with just the error code: ERROR_INVALID_NAME for a path that can't be widened, the code from GetLastError after DeleteFileW or ReadWholeFile, or restricted.Error() when building the owner-only descriptor fails. The POSIX side calls SetError with errno after unlink or chmod. Every caller already has the relevant path in hand, so the missing context is only a matter of passing it through. I'll give both error setters a path parameter and supply it at each site: the path itself for RemoveFile and RestrictToOwner, the directory for CanCreateFileIn, and JoinPath(dir, finalName) in WriteThroughTemporaryFile, since the final target is what a reader cares about, not the temp name. I'd rather do this than have each caller prepend the path to errorText itself, which would duplicate formatting and drift between platforms.

One detail to keep: in RestrictToOwner the GetLastError call has to stay the first thing evaluated after ReadWholeFile fails. Building the path argument is just a const reference, so it is probably fine, but it's worth checking. I also need to check every other caller of SetWindowsError and SetError, either updating them or giving the parameter a sensible default. Tests should force a failure, such as chmod on a missing file or an invalid name, and assert that the error text contains both the path and the system message.